In list views, pressing the Menu key or Shift+F10 does not open the pop-up menu that a right click opens. Keyboard users get no context menu at all. These keys should open it the way a right click does, placed next to the current row rather than wherever the mouse pointer happens to be.

Right now a right click in the list view raises a kRightClick gadget event. The program then calls show_popup_menu, which opens the QMenu at QCursor::pos(). The keyboard never gets this far. For the menu key, QTableView either eats the key or sends a contextMenuEvent that nothing handles. Even if it did reach show_popup_menu, the menu would appear under a mouse pointer that may be nowhere near the list. I don't want the list view to build or show a menu itself, because the program decides what happens on kRightClick. So I'll pass a position to it through the toolkit state. I'll add a std::optional<QPoint> popup_at to ToolkitState. It holds nothing normally and is set only when a key asked for the menu. show_popup_menu will use it if it is set, fall back to the cursor otherwise, and reset it after use.

On the list view side, keyPressEvent catches Key_Menu and Shift+F10. contextMenuEvent handles only the Keyboard reason, so I don't double-fire alongside mousePressEvent's right-click path. Both set popup_at to the centre of visualRect(currentIndex()), mapped to global coordinates. If there is no current row, they fall back to the viewport's top-left or to the event's global position. One edge case still needs a look. If the program ignores the right-click event, popup_at stays set and a later mouse-driven popup could use the stale position. Tests should check that the menu opens by the current row from the keyboard, at the pointer for a right click, and that the stored position is cleared once the menu is shown.